The scan-thread tests spend a whole fixture, with its folders of generated files and a long wait, on one check: that adding a list of folders stops at the first empty entry and leaves the scan flags reset. The refresh/rescan test already builds a shared library and adds its folder, so it can carry that check. Fold the check into that test so the suite stays small and fast. The shared test helpers are also moving into per-module testing directories, so this test file's includes need to follow them.

Right now AddFoldersRunsToTheEndAndResetsTheFlags fills two media folders with FillFolder and WriteJpeg. It hands StartAddFolders a four-entry list with an empty path third and a "never" path fourth, then waits up to 60000 ms and joins. It then checks that g_scanRunning is false, that g_scanIdle is true, that g_scanCurrentPath is empty, the item counts in kContainerAllMusic and kContainerAllImages, the file total, and that "never" never shows up under kContainerAudioFolders. Separately, RefreshAndRescanAllFollowTheSharedFolders seeds its library with the helper ScanThread_AddFolder before it refreshes. So two tests each do an initial add, and the first one's fixture is the expensive part.

I'll have the refresh test make its initial add through StartAddFolders itself, with the list {lib.media(), "", lib.Path("never")}. After Join it checks that g_scanRunning is false, that the current path is empty, and that "never" has no child row under the audio folders. I use lib.Path rather than lib.MediaPath for "never" so the stray entry sits outside the shared media folder. If the terminator were ignored, the result could not be mixed up with the media scan. The ScanThread object moves up to just before the initial add and is reused for StartRefreshFolder. That also shows one owner can start a second scan after the first has been joined. I could instead just shrink the old test's fixture. But that still leaves two tests each doing an add, and the refresh test needs the add anyway.

What a test should still pin down: the list stops at the first empty path, the running flag and current path are cleared after Join, and the later refresh and rescan still see the shared folder. The per-container counts and g_scanIdle are not repeated here. I should check whether another test already covers g_scanIdle. FillFolder might have no remaining caller in this file once the old test is gone. It still appears above the next test, so I need to check whether anything uses it before deciding whether to keep it.

The includes follow the helper move. scan_test_support.h becomes library/build/testing/scan_library.h, and platform/test_support.h becomes platform/testing/test_support.h. Build targets and other test files that include the old paths probably need the same update, which I still need to check. The container-tree tests are being merged in the same spirit.